The short inline helpers in this header are spread over four lines each, while the rest of the codebase is being brought to one consistent formatting style. Reformat them to match, so the code reads uniformly and later changes produce clean, meaningful diffs with no behaviour change.

Right now RoundEven, TruncZero and DivZero are each written with the opening brace on its own line and a single return statement. RoundEven uses std::nearbyint, which rounds ties to even under the default rounding mode. TruncZero uses std::trunc. DivZero is plain integer division. The same formatting pass is touching other files. It collapses trivial one-statement bodies onto one line, such as ToByte, HueAt, YOf and the ColorEditor accessors. It also puts a space inside empty braces in constructors and splits long invokeMethod calls with one argument per line. This header should follow the same rules so the formatter leaves it alone.

This is whitespace only. The signatures, the inline keyword, the explanatory comments and the TStrokeDash enum above all stay as they are. I'm not hand-editing a different brace style, because that would just drift from what the formatter produces. A test needs no new cases. The existing rounding and truncation behaviour, including tie-to-even at .5 and negative truncation toward zero, should still pass unchanged, and a build confirms nothing else moved.